The MessagePack reader code and its companion writer and test helpers do not follow a single layout. Several case labels share one line, some case bodies sit on the same line as their label, one-line function bodies are crammed onto the signature line, and wrapped boolean expressions are aligned to the opening operand instead of using a plain continuation indent. This makes diffs noisy, hides logic in long lines, and fights any automatic formatter run over the tree. Bring these files into one consistent style without changing any behaviour, so later real changes review cleanly.

The reader decodes a marker byte in read_sized_item and switches over it. Grouped markers are written as stacked labels on a single line, such as the three bin markers 0xC4 to 0xC6 or the four unsigned markers 0xCC to 0xCF. The nested switches that store the decoded value into obj->as.u8, u16, u32 or u64, and the signed twins, each put the assignment and the break on the label's line. cmp_read_int and cmp_read_uint do the same with assignment plus return. The predicates cmp_object_is_uint, cmp_object_is_str and cmp_object_is_ext wrap their boolean chains with continuation lines aligned under the first operand after return. None of this is wrong, but it does not match what a formatter configured for one label per line, one statement per line and a fixed continuation indent produces.

The need is consistency, not correctness. Mixed layouts mean that whenever someone runs the formatter over one of these files, unrelated reflowing lands in the same change as real work. The same drift exists in the writer's one-line methods like nil, boolean, u8 through s64 and str8 through str32, in the describe helper that prints objects, and in uintOf and valueKindOf in the higher-level reader. So this needs to be a sweep across all of them at once, probably by running the project's formatter, rather than a fix in one file.

I am choosing to expand everything to one label and one statement per line, rather than relying on formatter options that tolerate short case bodies or short functions on a single line. Those options keep the code denser, but they make the result depend on line length thresholds, so a small edit to one case can flip its whole switch between layouts. The expanded form is stable under edits. For the wrapped boolean returns I use a plain four-space continuation indent instead of operand alignment, which is what the continuation setting yields. cmp_object_is_uint also reflows so that the UINT16 comparison joins the first line and only the UINT32 comparison wraps.

The main risk in a sweep like this is accidentally changing semantics, and the places to watch are the fallthrough groups. Stacked labels such as case 0xD4 through 0xD8 must stay contiguous with no statement slipping between them, or the shift amount derived from marker minus 0xD4 would apply to the wrong set. The same holds for the CMP_TYPE_POSITIVE_FIXNUM label that falls into CMP_TYPE_UINT8 in cmp_read_int and cmp_read_uint, and for CMP_TYPE_NEGATIVE_FIXNUM into CMP_TYPE_SINT8 in cmp_read_int. Every break and return has to survive the split, and the casts like (int8_t)(uint8_t)v must be carried over character for character.

Beyond the files I am touching, the other sources in the tree probably still need a look with the same formatter so they do not stay as outliers. I would also consider wiring a format check into the build or CI so the drift does not return, but that is a separate decision and not needed for this cleanup to stand on its own.

For verification, the existing decode and round-trip tests are what matters. They should pass unchanged, since no token other than whitespace moves. A useful check is that the compiled object code for the reader is identical before and after. Tests already covering each width of unsigned, signed, string, array, map, bin and ext markers, plus the fixnum fallthroughs into cmp_read_int and cmp_read_uint and the refusal of a UINT32 above INT32_MAX, pin down that the regrouped labels still route every marker to the same branch.